When "新建模版" refuses a damaged background picture, the program now shows a message box naming the file. The road test helper that fills in and confirms the new-template dialog has no way to dismiss a box that appears after "确定". Tests that use damaged pictures then hang or fail on the unanswered box. The helper needs to be able to acknowledge that box.

RoadNewTemplate arms an AnswerNextModal handler for the dialog. The handler types the name, picture and size, optionally ticks AutoChk, and clicks "确定". Nothing answers a modal that comes up after the dialog closes. Now that a refused picture produces a box (the text from RefusedPictureText), the test that feeds in a damaged JPEG or RLE4 bitmap needs OK clicked on it. It also needs to be able to check afterwards that the box really came.

I'll add an optional std::unique_ptr<TModalAnswer> *boxAfter, defaulting to nullptr so existing callers don't change. Inside the dialog handler, just before clicking "确定", I arm AnswerNextBox(QMessageBox::Ok) and hand it back through the pointer. It has to be armed at that moment, because the box appears as a result of the click. Arming it earlier in the test might catch some other modal instead. The caller owns the answer and can Wait on it. The header declaration and its comment must also change, and the test should assert that the box is answered for each damaged file.